The port list filled from KP6_PORTS only handles device paths. A network line such as rfc2217://host:port or tcp://host:port gets split at its own colons, so it cannot be picked in the window. It should appear whole in the port choice, after the machine's own devices. Picking a line that refuses the connection should show an error and leave the port closed, the same as a failing device.

Today KP6_PORTS is split at every ':' and each piece is taken as a path. A URL therefore falls apart into pieces like "rfc2217" and "//127.0.0.1". A length check also drops any element of 80 characters or more. Instead of picking a new separator, which would change what existing values mean, I let an element that starts with tcp://, socket:// or rfc2217:// keep its own colons. It runs over its host, taking a bracketed IPv6 address whole, and then over a ':' followed by a digit for the port. Plain paths still split as before. Device names keep their 19-character limit, while URLs may be up to 79 characters. The sort puts URLs after the machine's ports.

In the window test I want to pin down three things. A 79-character URL is listed whole. A device and two URLs come out in the order device, then the refused rfc2217 line, then the long tcp line. Choosing the refused line gives the untranslated "error" alert with "Close", leaves port at 0, and keeps the port controls in their closed state.